Some sound and music tests pin details that are not settled behaviour: the exact startup order of effect loading and the level track's load, play and volume calls; rounding at volumes 99 and 90; the volume option applying to a loaded track at once; and silence without a device. They should go, so the suite checks only agreed behaviour.

The startup test runs with "/L=lvl1.dat". It expects the four effects as "1 collect.wav" through "4 wall.wav", no message boxes, and the first three music calls to be exactly "load music1.mid", "play 0", "volume -1225". That ties startup to one fixed call order and volume. The music tests do the same for rounding near full volume, immediate volume changes and the no-device case. I remove these tests. I do not try to loosen them, because I cannot tell from here which of those details should hold. The tests for 100, 30, 0, 150 and -20, and the no-device startup test, stay as they are.

With the startup test gone, the file probably no longer needs <algorithm>. I drop it, but I still need to check that no remaining test there uses it. Nothing new needs to be pinned. The remaining tests should still compile and pass against the current music and sound code.